Each benchmark binary carries its own copy of the same support code: looking up a symbol in the plugin copy the core loaded, waiting on an atomic counter, reporting item and byte rates, making a scratch directory under /tmp, and a main that starts and stops the rig around the run. The copies have already started to drift. The IPC benchmark also has two raw socketpair peers that differ only in name. I want this boilerplate written once and shared, so a fix applies to every benchmark. Benchmark names, arguments and reported rates must not change.

Right now the IPC benchmark defines everything it needs locally. `symbolOf` dlopens the plugin path with `RTLD_NOLOAD`, because the core opened it with local scope, and then resolves a name. `waitForCount` polls an atomic until it reaches a target, sleeping 20 microseconds between checks. `reportRate` turns iterations times batch into items and bytes. `CoreRig::start` calls `mkdtemp` on a fixed `/tmp/dvrcore-bench-XXXXXX` pattern. `main` initializes Google Benchmark, rejects unrecognized arguments, starts the rig, runs, shuts down and stops the rig. The fan-out, crypto and status benchmarks each repeat some or all of this almost word for word.

The copies are not quite the same, and that is the real problem. The fan-out `waitForCount` yields in a busy loop. The IPC one sleeps, and its comment explains that a spinning waiter on two cores steals turns from the threads doing the work. The crypto `reportRate` has no batch parameter and reads its own `kBatch`. Any fix to one copy misses the others. So I will move these into one support header under a `tl::core::bench` namespace: `symbolOf`, `waitForCount`, `reportRate(state, batch)`, a `makeScratchDirectory(prefix)` helper, and a `runBenchmarks(argc, argv, rig)` that owns the main sequence. Each file will include it and add `using namespace tl::core::bench` where it calls the helpers without qualification. The shared `waitForCount` can only have one polling strategy. I still need to decide whether it sleeps or yields. The two-core argument for sleeping is worth keeping, but the fan-out latency numbers could shift either way, so that needs a look.

I could have given each rig a shared base class with virtual start and stop instead of a `runBenchmarks` function. The rigs have nothing else in common, though, and a template taking anything with `start()` and `stop()` leaves the existing `CoreRig` structs untouched. The ordering inside it must match today's exactly. Argument rejection returns 1 before `rig.start()` runs, so a typo on the command line never creates scratch directories or loads plugins. `Shutdown` comes before `rig.stop()`.

In the IPC file, `PluginToDaemonRawPeer` and `DaemonToPluginRawPeer` are the same function: raw sends on one end of a seqpacket pair, with a `Reader` counting packets on the other. I will keep one body, named `RawSeqPacketPeer`, and register it twice through `->Name(...)`. That keeps "PluginToDaemon/RawPeer" with args 64 and 65536, and "DaemonToPlugin/RawPeer" with 64 and 16384. `batchFor` still chooses the batch per size, so each direction gets the same batch as before.

The scratch directory helper takes the "dvrcore-bench" prefix. It should still produce a unique directory and throw if it cannot be created, as the `mkdtemp` path did, because the rigs build paths from `dir` right away. The status rig also calls `fs::current_path(dir)`, so the returned path has to exist and be usable as a working directory. The crypto file calls `bench::reportRate(state, kBatch)` qualified. I need to check that name resolves there, since that file does not add the using-directive.

For checking, `--benchmark_list_tests` should print the same names as before in every binary. A short run should report items per second and bytes per second matching the old formula. Passing an unknown flag should exit with 1 and leave no new `dvrcore-bench` directory behind. The plugin symbol lookups in the IPC and fan-out rigs should still resolve through the shared `symbolOf`.